The report list view can be asked to paint a cell in a grid column that its column arrays do not cover yet. This happens for a moment while the column count is changing. Painting that cell should not touch per-column data that does not exist. It should simply skip the cell until the arrays catch up, so a repaint at the wrong moment cannot misbehave.

Separately, the four header setters (common header and column headers, each with visible and height) repeat the same logic almost word for word. They should share it, with no change in behaviour.

DrawCell starts by mapping the grid column to a data column through FColOrder.DataColumn(col). It then goes on to compute the cell background and paint using that data column. SyncColumns resizes the grid columns and the column arrays after the store's column count changes. A paint can therefore probably arrive while the grid already has a column that FColOrder has not been told about. In that case DataColumn gives back 0, which I take to mean "no data column". Everything after that point assumes a real data column.

The simplest guard is to return at the top of DrawCell when dataCol is 0, before any of the rect or state handling. The cell stays unpainted for that one pass. That is fine because a full repaint follows once the arrays are synced. I prefer this over trying to reorder the sync so the grid never gets ahead. The order of events inside the grid base class is not fully under my control, and a local check is cheap. I still need to confirm that 0 is never a valid data column for a fixed or indicator column. If it were, the early return would blank a legitimate column. The comment on the return should state the intent so nobody "fixes" it later.

While I'm in the file, I'll clean up the four header setters. SetCommonHeaderVisible and SetColumnHeadersVisible do the same four things on different flags in FRows:
- skip if unchanged,
- assign,
- SyncRows,
- Changed plus PaintNow.

The two height setters likewise clamp into kHeaderMinHeight..kHeaderMaxHeight, store the value, call SetHeaderHeights, then Changed and PaintNow. I'll put two helpers on Private that take the field by reference, and make each public setter a one-liner. Behaviour must stay identical. The visible helper keeps its early return on no change. The height setters never had such a check, so the height helper has none either and still notifies on every call. I won't add a check there, so as not to quietly change when Changed fires.

Elsewhere, the benchmark's reference QTableView setup moves into a shared helper, ShowAsReferenceTable, so the benchmark no longer configures headers itself. That is independent of this file but part of the same tidy-up.

A test should change the store's column count and force a paint before the column arrays are synced. It should check that nothing is drawn for the unknown column and that the following repaint draws it normally. For the setters, it should check several things. Toggling visibility to its current value must not emit Changed. Toggling it to a new value must update the row layout. Heights outside the bounds must be clamped for both the common header and the column headers.